Each distinct pattern compiled through the engine binding keeps its record until the binding itself goes. A host that builds many different pattern texts, such as one per line or per user input, therefore grows memory without limit. I want the number of compiled records held at once to be bounded. When room is needed, the record used least recently should go back to the library. Repeated patterns must still be reused, and teardown must still hand back every record held before the library is unloaded.

Today the binding keeps two containers. `patternCache` is a fixed hash table keyed by the pattern `StringBuffer`. `compiled` is a linked list that serves as the registry. `RegisterCompiled` adds each new record to the registry first and then inserts it into the cache, so a record the cache refuses, such as one for an empty pattern, is still tracked. `ReleaseCompiled` probes the oldest registry entry with `IsBadReadPtr`. If that entry is readable, it frees every record in order and unloads the library. Neither container ever drops anything, and that unbounded growth is the cause of the problem.

I could bolt eviction onto the existing hash table and list. That would mean keeping two structures in sync on every eviction and every lookup hit. I would rather merge them into one bounded cache with a capacity. It keeps entries in order of use with a text index on top, and it also acts as the registry of everything held. Registering into a full cache returns the least recently used record, and the binding hands that record to `BRegfree` at once. The eviction happens before the new entry is inserted, so the new record is never the victim. An empty pattern still gets an entry, so it is counted and released, but it is never indexed, so it is compiled on every call.

At teardown the cache gives up its records sorted by insertion serial, oldest first, which probably matches the old registry order. The oldest is probed, and an empty cache probes a null pointer, so a binding that never compiled keeps its library loaded as before. The operations also move to `TextSpan` parameters, and the cache methods move into this file. Tests should pin down:
- the count of records held;
- reuse after a lookup refreshes recency;
- the least recently used record is freed when the cache is full;
- empty patterns are handled as described;
- all remaining records are freed at teardown.